The launcher's library check hook receives only a version id. The code that downloads missing libraries also needs the version's folder to locate its files. The hook should receive both the folder and the id, and return once the download window has finished, or at once when nothing is missing.

Today `LauncherHooks::checkLibraries` takes a single `versionId`, and its comment only promises that it returns once the libraries are in place. That is not enough for a real implementation. To work out which libraries are missing, it probably has to read the version's files from its folder. Rebuilding that folder from the id would repeat path logic the caller already has. The caller should pass the folder it already knows, without a trailing separator, alongside the id. I'm adding a parameter rather than packing both values into one string, so the seam stays explicit and test doubles can check each argument.

I'll also make the comment state the blocking behaviour exactly. The hook returns when the market window finishes, or at once when nothing is missing. The default no-op needs the new two-argument signature. Every caller and test stub of `checkLibraries` then needs updating, and that still needs a look across the project. A test should pin down that the hook gets the folder without a trailing separator and the matching id.